Large matrix results (LU factors, inverses, QR factors, split-to-element conversion) are written element by element through the caches. For big outputs this evicts the operation's own working arrays and slows later work. The wanted outcome is that large results are written without polluting the caches, while small results behave as before.

Today every conversion to Elements builds each Element one at a time inside a loop. Examples are assignFrom through forEachIndex, splitFactors through writeFactors, the block copy in solveIdentitySplit, and the R and Q copies in MatQR. These are ordinary stores, so a result of tens of megabytes passes through the cache hierarchy and pushes out data the operation still needs. I want one shared, row-oriented primitive declared next to assignFrom that takes re and im, with im null or both null (giving real elements or real zeros), and writes a run of elements. I also want a size test, so that only results of at least 4 MB go around the caches. Below that, streaming would be wasteful.

Non-temporal stores are weakly ordered. So each worker has to issue a fence before anyone reads the output, and every parallel lambda must end with that call. The kernel writes an Element as three doubles, so I need static_asserts on its size, alignment and layout. I would test mixed complex, real-only and null inputs, odd counts, sizes on both sides of the streaming threshold, and that the LU, inverse and QR results are unchanged.